The benchmarks only measure how long things take on the wall clock. They cannot tell how much CPU the process itself burns across all its threads. Benchmarks need a shared way to read the process's own CPU time, so that work done in background threads can be compared against elapsed time.

This shared benchmark header holds what every benchmark uses: the window's redraw and the CommandRun helper, which times a command-line decoder the way someone would from the shell. Nothing in it reports the CPU the benchmark process itself consumes. Elapsed time hides whether threads run in parallel or sit idle, so I want a small inline helper that returns process CPU seconds as a double. Benchmarks can then subtract two readings around a section.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. That means including <ctime>. std::clock is the portable alternative, but it gives coarser resolution, so I prefer the POSIX clock here. Seconds and nanoseconds are converted separately to avoid overflow. I ignore the return value, and the zero-initialised timespec keeps the result defined if the call fails. The benchmarks that use this helper still need updating, probably to report CPU time next to wall time. A check should confirm the value never decreases and grows during busy work on several threads.